A folder opened through OpenFolder does not stay tied to the directory that was opened. The code only checks that the path can be opened as a directory, closes it again, and later lists whatever the path names at that moment. If the directory is renamed or replaced in between, GetFoldersAsync and GetFilesAsync report entries of a different directory, or fail. The folder should keep reading the directory it actually opened, for as long as the folder or any listing it started is alive. When the open fails, the reported error should describe the file-system problem.

Today OpenFolder calls open with O_DIRECTORY to check the path and gets back a descriptor. It closes that descriptor at once and builds a StorageFolder that holds only the path string. The free StartListing helper then captures that string. On a worker it runs ScanDirectory(folder, bool, ...), which opens the path again. So the check and the read refer to two separate lookups of the same name. Anything that renames, removes or swaps the directory in between changes what the caller sees. The fix is to stop throwing the descriptor away and to scan through it.

That changes who owns the descriptor. A listing runs asynchronously, and the caller may release the StorageFolder before the work item finishes. If the folder closed the descriptor in its destructor, a listing still running would read a closed descriptor, or one the number has since been reused for. I want a small RAII owner that closes the descriptor in its destructor and cannot be copied. The folder holds it through a shared_ptr to const, and each listing lambda captures its own copy of that pointer. The descriptor then closes only when the folder and every running listing are gone. Duplicating the descriptor per listing is the other choice the code suggests, but it adds a failure point at start for no gain.

The listing has to become a member template of StorageFolder so it can reach directory_. The scan side now takes an EntryKind instead of a bool and has an overload that reads an open descriptor; by its contract it reads from the start through a descriptor of its own. I keep the path-based overload for folders that have no descriptor. NewFolderItem, which builds child folders from an EntryView, still creates a path-only item with a null directory. Only folders from OpenFolder hold one. The lambda still captures the path, because EntryView needs it to join child names. The folder test helper that passed a bool has to map it to EntryKind::kSubfolders or kFiles.

On allocation failure I drop the bad_alloc catches in MakePathString, EntryView::GetAt, the listing start and OpenFolder. The neighbouring code now lets allocation failure propagate rather than turning it into E_OUTOFMEMORY, so this is probably the project's convention now. The one spot that needs care is OpenFolder. If make_shared throws before the owner exists, the raw descriptor would leak, so I close it and rethrow. Once the owner exists, a throw from new StorageFolder just drops the shared_ptr, and that closes the descriptor.

I also add O_NOCTTY to the open flags. The open failure goes through FileSystemAnswer with a short context string instead of the bare errno mapping, to match the other file-system paths. The header now says that scans of one directory must not run at once. Two listings started on the same folder share one owner, so whether they can overlap still needs a look against that rule.

A test should open a folder, rename it away, put a different directory at the old path, and check that both listings return the original entries. Another should release the folder right after starting a listing and check that the listing still completes with the right names. Items returned from a listing should still resolve by their joined path. A failed open should return the FileSystemAnswer code for the errno.